When a customer's details are pasted into the customer header editor from a spreadsheet cell, the pasted text can carry line breaks, tabs or NUL characters. They end up in the saved customer line, where a line break can start a bogus extra customer. Saving should strip these control characters from the name, kana, address and phone fields, so the customer stays on one clean line. The customer code also names the customer's files, so a code containing a control character should be refused with a clear message rather than quietly altered.

The header editor already names characters that the table cannot store and keeps the input for correction. Control characters that arrive by pasting are a different problem, because they look harmless in a line edit. The test I'm writing fills the fields the way a user does, pasting through a WindowDriver rather than calling setText. It checks the field text first, so we know the control characters really reached the widget. Only after that does it save and compare customer().toLine() against one comma-separated line: "C9,山田太郎,ヤマダタロウ,   -    ,東京都港区,03-1111,090,19000101".

The choice I have to make is whether to remove control characters or refuse them. For the descriptive fields removal is right. A user who pastes "山田\r\n\t\0太郎\n" plainly meant "山田太郎", and the save should succeed with the result OK. The customer code is different because it becomes part of file names. Silently turning "C9\r\n" into "C9" could point the record at files other than the ones the user believes, so the editor should refuse the save. The expected outcome is a CANCEL result and the message "顧客コードに制御文字は使えません。". The test covers the name, kana, address and phone fields, with junk placed at the start, in the middle and at the end, so that stripping only trailing whitespace would not pass.

The same paste-from-spreadsheet problem reaches the history editor, the schedule list cells, the bulk staff-rename window and the settings lists. So the cleaning probably belongs in a shared helper that these windows all use, and each of them gets a similar test. This file only needs the WindowDriver include and the new test, which sits alongside the existing unstorable-character case.